The file list window and the code around it still use opaque, numbered names such as TForm2, TForm1, Form2, FileList, FormCreate and FileListDblClick. None of them says what the class or member is for, and the handlers are named after the event that fires them rather than the work they do. This makes the window hard to read and to connect with the main window's fields. I want descriptive names for the class, its list view, its methods and the main-window members it touches, so the code explains itself. The window must behave exactly as it does now.

The file list window is a top-level QWidget that holds one QListView bound to an EntryListModel. Its constructor sets the object name, the title "File List. Files: 0", the font and the size. It then wires event filters on the view and its viewport, and through guarded() runs a start-up step that copies the visibility from the main window's "show file list" action. A Delete key press drops the selected entry and retitles the window. A double-click anywhere in the viewport is queued and, once the view has handled it, marks a reload as pending and stores the selected entry and its index on the main window. Closing the window only clears the action's check mark and accepts the event.

Everything works. The trouble is the naming. TForm2 and TForm1 say nothing. FileList is a view, not a list. FormCreate, FileListDblClick and FileListKeyDown describe where the calls come from, not what they do. The main-window members it writes, PendingReload, CurrentEntry, CurrentIndex and ShowFileList, use capitalised names that read like types. I rename the class to FileListWindow and the main window to MainWindow, the field form1_ to mainWindow_, FileList to listView, and the three handlers to initialize, pickSelectedEntry and handleListKey. On the main-window side the members become pendingReload, currentEntry, currentIndex and showFileListAction. Those names describe behaviour, so the event filter can keep doing the dispatch while the methods say what happens.

I keep this a pure rename and do not restructure. I could take the chance to turn the event filter into signal connections, for example on the view's doubleClicked or activated signal. I won't. The comment there is deliberate: any double-click counts, even below the last row or in an empty list, and doubleClicked only fires on an item. Changing the mechanism would change behaviour, so the queued invokeMethod and the guarded wrappers stay as they are. The layout of that call may be reflowed, but it has the same arguments and the same Qt::QueuedConnection.

One rename is visible outside the code: the object name changes from "Form2" to "FileListWindow", and the view's from "FileList" to "listView". Anything that looks these up by object name, such as findChild calls, style sheets or saved window state, would silently stop matching. I still need to search the project for those strings. The window title strings must not change, because the tests and users see them, including the odd missing blank in "Files:%1%2" when showCount is called with false.

This cannot be done in this file alone. The header declares the public members the test reaches into, so it has to change with it. MainWindow has to carry the renamed action and fields. Whatever owns the windows changes too; the test now reads program->windows.fileListWindow instead of forms.Form2. The palette dialog goes through the same naming cleanup, so I keep both consistent. Every call site of listFolder, the old ScanFolder, has to be updated as well.

The tests should prove nothing moved. After listing a folder, the title shows five files and the current index points at the expected entry. Delete on a selected row drops it, gives the "Files:4" title and leaves currentEntry and currentIndex alone. F6 on the main window clears the list. Delete in an empty list changes nothing and raises no error. A double-click on a row sets pendingReload, currentEntry and currentIndex. Closing the window clears the action's check.